Builds with GCC and the address sanitizer stop on false warnings, and they are treated as errors. One is -Wmaybe-uninitialized when MathItem, the math typesetting variant, is moved. Others come from similar false alarms elsewhere. Dead helpers also linger, such as the unused `typeset_with_fonts` declaration. The sanitizer build should compile cleanly again, the unused code should go, and ordinary builds should behave as before.

The drawables of a typeset box are held in MathItem, a std::variant over MathTextRun, MathFillRect, MathPolyline, MathDot and MathRing. Under ASan, GCC's flow analysis thinks moving that variant can read members of an alternative that was never initialised. That cannot happen, because an item is always constructed whole before it is moved. The cleanest fix is to suppress -Wmaybe-uninitialized with a push/pop pragma around the alternative struct definitions, guarded by `__SANITIZE_ADDRESS__`, so normal builds keep the full warning. I'm not changing the structs themselves or adding default member initialisers to silence it. That would alter semantics to work around a compiler false positive, and the warning appears only in sanitized builds. The pragma block needs a comment that says why.

While I'm in this header I'm dropping the declaration of `typeset_with_fonts`. Its definition goes too, since it probably has no callers left; I should grep to confirm before removing it. The related fixes elsewhere, `theme_font` removal and the other warning suppressions, belong to the same cleanup. The real test is that the sanitizer build compiles without warnings and the existing typesetting tests still pass.